The Linux calendar store gives no way to open an iCalendar file, such as an invitation or an export, and add its events to one of the user's calendars. Users should be able to see which events a file holds and then import them into a calendar they can write to. The import should tell them how many events were added, updated or left unchanged, and why any were skipped.

Today the vdir store can read and write single events, and it can hand out an event's file for sharing through iCalendarData. The base EventStore interface is gaining two virtual calls, eventsInData and importEvents, with defaults that report they are unsupported. This store has to override both. Reading is straightforward: separate the file into events with ical::separatedEvents and parse each one through EventWriter::eventIn. If none of them has a start, that is an error. Importing needs the folder checked first. saveNewEvent already loops over calendars() inline to find whether a folder is writable, so I'm pulling that loop into an isWritableCalendar helper and having both callers use it, rather than keeping two copies.

For the import itself, I refuse any data larger than ical::maximumFileSize. Then I scan the folder's .ics files a single time to map each incoming UID to the files that hold it, instead of rescanning the folder for every event. importOne takes that list of holders and decides whether the event is added, updated or unchanged, or records a problem for it. Tests should cover a calendar that cannot be written, an oversized file, a file that holds no events, and a UID that is already present in an older version and in a newer one.